Two rating-screen tests each repeat the same five settings lines to put the screen into prompted discounts with per-unit pricing. The setup should be written once and shared, so the tests can't drift apart and any later change to this setup happens in one place.

PromptedDiscountsCoverNoCaption sets kDiscountsFixed to 0, kDiscountCount to 3, and turns on kMcFloorDiscountShown, kPricePerUnitOffered and kPricePerUnitDefault. The window-layout test PromptedBoxesWithoutTheToolbar sets the same five values the same way, then also turns kToolbarShown off. If someone edits one copy and not the other, the two tests quietly stop testing the same screen. I'll move the five calls into a free helper, testing::PromptDiscountsAndUnits, which takes the SettingsRecord. I'm choosing a helper over a fixture method because the two tests use different fixtures, QuoteWindowTest and WindowLayoutTest.

The helper does only the five shared settings. The toolbar setting stays inline in the layout test, and ConfigureScreen is still called by the quote test after the helper. Both tests should behave exactly as before. The helper needs a shared test-support header that both test files can include, and I still need to pick or create it.